The lexicon's inflection produces wrong forms in two places. Verbs whose simple past is the same word, most visibly "read", do not come back unchanged as their past. Very short nouns such as "ne" (neon) get counted as if they had a plural like "nes". Both kinds of bad form can end up in generated text. The past of such verbs should be the word itself, and two-letter nouns should have no plural.

In `Lexicon::inflect`, the past of a verb comes from the irregular forms and participle handling. After that, one heuristic catches verbs like "hit": if an "-ing" form is exactly four characters longer than a lemma of at least three letters, the past is taken as the word itself. That check relies on the doubled consonant in "hitting", so "read" → "reading" never matches, and it probably falls through to the regular rule. The exception lists seem to leave out pasts that equal the word, so I'd rather not lean on spelling. I'll add a fixed list of same-past verbs (bet, cut, put, read, spread, upset, wet and so on) as a lazily built static set and check it before the heuristic. The heuristic stays for anything the list misses.

For plurals, the noun branch already returns irregular forms, and rejects words ending in a single "s" and pronoun-like compounds such as "nobody" or "everything". A lemma shorter than three characters is almost always an abbreviation or symbol like "ne", not a countable thing, so I'll return an empty result for it before the pronoun check. Tests should pin down that "read" in the past gives "read", that "ne" has no plural, and that "nobody" still gets no plural.